The chart's discharge dialog needs a single way to discharge a current in-patient through the admission record. Today nothing on the record marks an admission discharged with its date, result, disposition, the discharging user, room and doctor. The discharge has to be refused if the patient is already discharged, if the date is invalid, or if it comes before admission. It also must not overwrite a discharge another workstation saved first.

AdmissionRecord can load and refresh an admission, but it has no call that writes the discharge fields on PATIENT_DATA.tbPatient. The dialog's save path, WriteChartDischarge, is meant to go through patientSearch().Admission to discharge the patient before it touches the maintained room and the reasons. So I add DischargePatient(idNum, dischargeDate, resultCode, dispositionCode, userId, room, doctorCode) and have it return whether the row was actually discharged. First it reads AdmDate for the trimmed IDNum, limited to rows with DcrDate still NULL. It returns false if there is no such row or if the date is invalid. It compares the two dates at whole-second precision, because a discharge taken from the clock in the same second as admission, with only milliseconds apart, should not count as earlier.

The UPDATE repeats the DcrDate IS NULL condition instead of relying on the earlier read, since another workstation may discharge the patient in between. Success means exactly one row affected. All codes are trimmed, and I store the truncated time. Tests should cover: a second discharge returns false, a date before admission is refused while one in the same second is accepted, and an invalid date is refused.